Each LR state keeps every successor, on terminals and nonterminals alike, as one linked list of owned map nodes. A grammar can give hundreds of terminal successors to each of many thousands of states, so this costs a node allocation per edge and makes lookups linear. The terminal successors should be stored compactly and found quickly. The nonterminal successors should stay usable as the state's gotos, and traversal, shifting and printing should behave as they do now.

Today `transitions` is a `state_map` list that holds every successor in symbol order. `state_solve_gotos` just points `gotos` at the first nonterminal node, because nonterminals sort after terminals, so `gotos` shares nodes it does not own. `state_free` frees the one list. I will split the storage. Terminal successors go into a single owned array of term/target pairs with a count, kept ascending. Nonterminal successors go into their own owned `gotos` map. Clearing has to release the array, zero the count and free `gotos`, so `state_free` calls that clearing step. Lookup by symbol dispatches on `x.term`. For nonterminals it searches `gotos`. For terminals it runs a binary search on the array, comparing term pointers with `std::less`. That relies on terminal symbol order matching the order of their records, which I should confirm against `symbol_less`. `state_solve_gotos` then has nothing to do, but it stays and returns true so its callers still work.

Callers need updating. The BFS over edges walks the array first and then the gotos. Shift lookups and action building use the new lookup. A helper that adds one successor rebuilds the whole set. A test should feed every symbol in ascending order while failing each allocation in turn. After each failure it should check that no blocks leak and that the state has no transitions and no gotos. After success it should check the counts, that every symbol maps to its target, and that the end marker maps to null.